When an error box appears during a long operation, the hourglass cursor stays up while the box waits for the user. The pointer should look normal while a message box is shown and go back to busy afterwards. Tests should be able to check this.

Right now the test fixture's messageBoxHook records only the text, title and type of each box. Nothing tells a test whether the wait cursor was on screen while the box was shown. I am adding a guard in the cursor code, NormalCursorWhileShown. It puts the default cursor back only if the current one is crHourGlass, and it restores the hourglass afterwards. To test it, the hook needs to see the real cursor state. I read QGuiApplication::overrideCursor() inside the hook and record whether its shape is Qt::WaitCursor. This assumes setScreenCursor is implemented through the override cursor, which I still need to check.

The ShownBox struct gets a busyCursor field. Every place that builds a ShownBox by hand can supply it, or gets false if it leaves it out. The StopReportsBrokenFramingFirst test has its own hook, so it passes false there. The open-failure test should assert busyCursor is false. That pins down that the hourglass is lifted while the error box waits. A null override cursor counts as not busy.